Several parsers each carry their own hand-written code for reading little- and big-endian integers, and the JPEG EXIF orientation reader has its own copy too. These copies differ in small ways and are easy to get wrong. Byte-order reading should be written once and shared, with orientation results unchanged.

Today `ExifOrientation` decides whether the TIFF header says "II" or "MM". It then builds two lambdas over `t`. `u16` assembles two bytes in the chosen order. `u32` stitches two `u16` results together, shifting one of them by 16. The ZIP, MIDI, CD table-of-contents, picture and packet code each have their own private byte-order helpers or inline shifts, under differing names. Keeping them all in line is busywork.

I'll include the shared byte-order header and have the lambdas just pick `bytes::Le16`/`Be16` or `Le32`/`Be32` on `t + at`. I keep the lambdas instead of calling the helpers directly, so the rest of the IFD walk stays as it is. I give `u16` an explicit `unsigned` return type so both branches agree and callers still get `unsigned`. The shared helpers probably return fixed-width types, so that needs a check. The header must also offer `Be24`/`Le24`, `AsBytes` and little-endian appenders, because the other files now use them. Bounds checks such as `directory > size` stay with the caller. A test should feed EXIF blocks in both byte orders, with offsets whose high bytes are non-zero, and expect the same orientation values as before.